Searching all books has two gaps. A Japanese phrase that a line break happens to split, such as 東京 at the end of one line and 都庁 at the start of the next, should count as one phrase, because Japanese puts no blank between words. This must hold both for books on disk and for books that are open. A damaged book should be searched as far as it can be read, and its result row should say that part of it was not searched and where the damage begins, even when nothing matches. A search only looks, so it must leave the damaged file and its folder exactly as they are.

Search reads each book on disk and matches the query against each memo's text. A line break in a memo is CR LF. A phrase running across it therefore differs from the typed query by those two characters, and it probably goes unmatched today. The snippet already shows the match in context. A match that spans a break has to be reported in the memo's own offsets, with the CR LF inside its length. In the snippet, where the break reads as a single blank, the match has to be reported in that shorter form. In the first test the match starts at offset 4, after 予定 and its CR LF, and is 6 characters long. In the snippet 東京 都庁へ行く it starts at 0 and is 5 long. Open memos must give the same result, and one that has the phrase once across a break and once on a single line should count two matches.

For damaged books, the usual load path repairs the book, copies the original aside as a .damaged file and marks the book modified. That is right when a user opens a book. It is wrong for a search, which should only look. I plan to read the file "as it is": keep the memos parsed before the damage, learn the line where the damage begins, and write nothing to disk. The search result then carries a Damage message, separate from Error, built with Msg::BookSearchedUpToDamage from the book name, that line and the number of memos read. The older-versions window and the check before a rescue need the same read-only reading, so it belongs in the book file reader rather than in the search alone.

Edge cases. The message has to appear when nothing matches, since otherwise the reader would not know the book was only partly searched. Error stays empty, because the book was read. The damage line depends on where the file is cut. The test counts the newlines in the cut bytes and adds one, so that the test does not hard-code a number.

The tests cut a three-memo book just before its last memo. They check that two memos are found, that Damage holds the message and Error is empty, and that a query with no hits still carries the same Damage. They also check that the folder holds only Damaged.vopa and that the file's bytes are unchanged. The line-break test checks the memo offsets and the snippet offsets for the book on disk, and the match count for the open one.